The desktop main window has no way to open the map view or the stratigraphic column. The Options menu lacks the map controls (enable maps, 3D position, precision), and the View menu lacks entries for these windows. Users need these map and column views reachable from the main window.

Right now the header for MainWindow builds only the File, Parameters and Record menus through helpers, and the View menu is created inline in buildMenus. There is nowhere to keep a map window or a strat column window, so their view commands have nothing to show. I'm adding forward declarations for MapViewWindow and StratColumnWindow and two member pointers, both null by default. The constructor creates both windows once, parented to this, with a runner lambda that wraps run(). That way their handlers go through the same path as menu handlers, and I don't re-create them on every click.

I'm splitting the work into buildMapOptions and buildViewMenu, matching the existing buildFileMenu and buildRecordMenu pattern. mnuViewMap and mnuViewTopo must count as commands in menuItem so they are not checkable. Tests should check that the precision items behave as exclusive options. They should also check that the 3D viewer poll runs only while View3DOpen is set.